When an option is unknown, the error quotes only one letter for a short cluster. For example, a mistyped "-points.csv" is reported as something like "-p", which hides what the user actually typed. The error should quote the whole argument as written. The help text should also tell users that long options can be abbreviated to any unique prefix, such as --loc.

Today unknownOptionText has two paths. If the argument at the failing element starts with "--", it returns the argument whole. Otherwise it builds "-" plus optopt. That means an argument like -points.csv or -xh gets reported by the single letter where getopt_long stopped, and the user sees a fragment they never typed. The function is given argv and the element index, so the full argument is already available. Returning argv[element] in every case is simpler and matches what the user wrote. The long-option branch goes away, because it already returned the same thing. The comment needs rewording to say the whole argument is quoted.

getopt_long also accepts unambiguous prefixes of long options. The help text should say so in one line, with --loc as the example. Tests should check that -points.csv and -xh are each quoted whole, and that --bogus is still quoted as-is. It is worth a look at how the caller computes element for a cluster: it must point at the argument that holds the bad letter, not the one after it. A prefix such as --loc should be tested to confirm it is accepted.